Preparing a job with video is slow on regular files. Opening the source includes a first look that reads the file, and only after it finishes are the stage costs measured, which reads the file again. These two reads should overlap so preparation finishes sooner, while the decoder thread count still follows the real picture size and rate.

Today openMediaSource calls lookAtSource for a regular file, and it returns only when the look is done. Afterwards Engine::Job::prepare plans the encode and calls measureStageCosts on that plan. Both of these read the file, but nothing makes the timing wait for what the look learns, except that the plan's picture depends on the look's shape. I am adding an optional callback to openMediaSource. For a regular file it runs on a std::jthread alongside lookAtSource and receives the SourceShape as it was before the look. The jthread joins when its scope ends, so openMediaSource never returns while the timing is still running. A pipe gets no look, so it also gets no callback. The callback may read `source`, but not the part of the shape the look fills in, because that would race with the look. The header comment needs to say this.

Running the timing inside the thread is simpler than giving prepare its own thread, which would have to be managed across the early failure returns. In prepare, timeStages plans from the pre-look shape and measures at that plan. It returns early when there is no audience. Afterwards I scale costs.video by the ratio of pixels per second of the final plan to the timed plan. This assumes decode cost follows width × height × fps, which is probably close enough for choosing threads. If timedPlan has no video, no scaling is done. A test should check that the callback runs for a file and not for a pipe, and that the thread count still follows the final plan's picture size.